The pending deliveries report takes the Fecha Desde and Fecha Hasta fields exactly as typed. A date that does not exist quietly selects the wrong vouchers, or none at all. The report should refuse such a date and tell the operator, as the window's query already does.

Right now FrmQUVA::Imprimir copies Fecha_Desde and Fecha_Hasta from the controls straight into the report's filters, next to the seller range and the voucher types. It never checks them, so a mistyped date goes to the report as plain text and gets compared as text. The query side already solves this: FiltrosConsulta::errorFechas returns a message naming the bad field, or an empty string. So I will fill a FiltrosConsulta with just the two dates, ask it for the error, and if there is one show it through Prompts::MsgBox with OKOnly + Exclamation and the title "Atención", then return before the report runs. Reusing that check means the report and the query reject the same inputs with the same wording, instead of keeping a second parser of my own.

Empty dates have to stay accepted. I need to confirm that errorFechas skips them, since condicion treats empty as no filter. The file will need the FiltrosConsulta.h and Prompts.h includes. A test should show that an impossible date in either field stops the report and shows the message. It should also show that blank dates, and valid ones, let the report go on as before.